After the frame pool gives its pages back, asking it to map the pages to restore in the X server should bring every one of them back before the next frame. On a screen whose pixels take 2 bytes (depth 16), only every other page comes back, so the first frame after a rest still waits while the server maps the rest a page at a time. The reads that do the mapping should also leave no lasting pixmap memory in the server. Pages should be restored fully at any screen depth, and tests should hold this at 16 and 30 bits.

The existing test, TheServerMapsThePagesToRestoreAgainBeforeAnyFrame, runs only on the headless wrapper's 24-bit server. It finds the pool's SysV segment, asserts that exactly one other process (the server) attaches it, and then uses a local lambda that syncs and sums that process's resident bytes of the segment. That is enough to see pages vanish after giveBackPages and return after mapInServer at depth 24. It cannot show what happens when a pixel is not 4 bytes wide.

The cause is probably in how mapInServer makes the server touch each page. If it reads one pixel at the start of each row and sizes those rows in pixels on the assumption of 4 bytes a pixel, then on a 2-byte screen the same pixel count spans half the bytes. The reads land on every other page and the rest stay unmapped until a frame faults them in. Depth 30 still packs pixels into 4 bytes, so it should behave like 24. Testing it anyway keeps anything that reads the depth rather than the bytes per pixel honest. The fix belongs in the pool; here I pin the behaviour down.

The second concern is what the server reads into. A scratch pixmap one pixel wide and tall enough to take a pixel from each page would cost the server about 32 KiB and, if kept, would stay at rest with the pool. I want the existing test to measure that. I record the pixmap bytes this client holds in the server before creating the pool, using the X-Resource extension, and fail early if the server lacks it. After the restore I require the growth to stay under 8 KiB. That allows for cairo's 4 KiB pixmap of the block the pool keeps, which lives in the segment, but not for a lingering read target.

For other depths the test needs its own server, so I rely on OwnXServer accepting a screen depth. Its default stays 24, so the existing users are unchanged. I also rely on XlibFrames taking an already-open Display* that it does not close. GDK opens the connection with gdk_display_open on the server's name, and gdk_x11_display_get_xdisplay gives the Xlib display. The frames and pool sit in an inner scope so they are gone before gdk_display_close. A refusal prints pool.refusal(), since a fresh Xvfb at an odd depth is the likeliest place for the pool to be refused. At 640x480 only a positive number of used bytes is asserted, because a 2-byte screen's frames will not fill the pool the way the wrapper's frames do.

Because two tests now need the server's mapped bytes, and the new one on a different display for each depth, I turn the lambda into a static fixture helper. It takes the display and the pool and redoes the segment lookup on every call. Inside a function that returns a value I cannot use ASSERT, so a missing segment or a wrong number of attaching processes becomes ADD_FAILURE and a return of 0. That still fails the test, and the "maps again" check will then fail visibly too, not pass quietly.

The new test loops over depths 16 and 30 under SCOPED_TRACE, so a failure names the depth. For each depth it draws frames and gives the pages back. It asserts that the server maps nothing, restores the pages the frames used, and expects the server to map at least that many bytes again with no frame drawn. At depth 16 this catches the every-other-page pattern directly.